Ending a device connection behaves differently depending on the path. Closing the window purges the port before releasing. A plain disconnect after an interrupted exchange skips the purge. The command-line run releases even when the line is gone. Every path should end the link the same way: after an interruption, purge what the cut exchange left, and release the device unless the line is lost, so it answers the next connection at once.

Today the same end-of-link logic lives in three versions. The DeviceSession destructor calls m_link->stop(), then queues its own job: purge, then release if not lost. disconnect() goes through letGo(true), which only releases if not lost and never purges, even when the link was stopped. The command-line runner purges and releases whenever the link is stopped, without checking lost(), and releases when the handshake was ready. I want one method on DeviceLink, letGo(), that holds the rule: purge when stopped, release unless lost.

The session's private helper is then renamed close(bool), so letGo means one thing. The destructor just calls disconnect() after stop(). Since stop() runs first, it still purges. The runner calls letGo() when the handshake was ready or the link is stopped, and still prints "interrupted: the device was released" when stopped. Note that this message may now follow a lost line that got no release. portName() probably has no remaining callers; that needs checking before it goes. Tests should pin down three cases. First, a stopped link that is disconnected gets a purge before the release. Second, a lost link never sends the release, including in the runner. Third, drop() neither purges nor releases.